When vxtool's standard output cannot be written, for example because the disk is full, commands such as stubs, check, rl4 info, --version and --help still exit with status 0 and print nothing about it. Output is silently lost and looks like success. Every command should report that it cannot write standard output, giving the system's reason on standard error, and exit nonzero.

Today main dispatches straight to the command's run function and returns whatever status it gives. Nothing checks whether buffered stdout ever reached its destination. With output redirected to /dev/full, printf succeeds into the buffer, and the failure only shows up when the buffer is flushed at exit, after the status is already fixed. I could add checks inside each command, but there are many commands and the version and help paths too. It is cleaner to move the dispatch into a run function and wrap it once in main. The wrapper does an explicit fflush(stdout) and takes errno if that fails, then also checks ferror. It prints "vxtool: cannot write standard output:" followed by strerror of that errno, or a generic phrase if no errno is known. It keeps a command's nonzero status and turns 0 into 1.

While I'm restructuring main, I'll also catch bad_alloc and other standard exceptions so they end with a message and status 1 rather than an abort. The overview text should say that unwritable output is a failure. The test runs stubs, check, rl4 info, --version and --help against /dev/full and expects status 1 and exactly the ENOSPC message on stderr.